Writing a log line masks the entire message first, even when only the head that fits in one line is kept. With very long messages this wastes work, and it also delays logging because the masking runs while the cross-process log lock is held. Masking should do only as much work as the kept head needs.

Today MaskSecrets scans the whole input and reserves an output buffer the size of the whole text. LogWrite calls it after taking the NamedMutex, and the line is probably cut to kLogMaxLine later. So a huge message costs a full scan inside the lock. My fix is to give MaskSecrets an optional limit, npos by default so current callers keep their behaviour. The loop continues only while out.size() <= limit, so it stops as soon as the output is longer than the limit. I don't truncate the input to the limit. A cut could split a secret value or a 64-hex run and change how the head gets masked. Stopping by output length keeps whole words and masked values, so the head is byte-for-byte the same as without a limit. The reserve becomes min(size, limit) plus 64 to allow a little overshoot.

In LogWrite the masking moves ahead of the lock guard and is called with kLogMaxLine. A test should repeat a text mixing token fields and 64-hex runs, then check several limits including 0. For each, the output must be longer than the limit, overshoot only a little, and be a prefix of the unlimited result. With a limit equal to the whole output's size, the result must match the unlimited output exactly.